When the process exits, the library's worker threads (the main loop's own thread, serial queues, I/O queues, the HTTP client, the reachability monitor) are torn down in an undefined order by static destruction. Threads that are still running can post to a main loop that is already gone, or run handlers after what they use has been destroyed. Exit should end these threads in a defined order. The header should document what happens to each kind of queue at exit.

Today the shared MainLoop sits in a function-local static shared_ptr, so it is destroyed during static teardown. A thread still alive then, such as a serial queue's thread or the HTTP client thread, can post to a dead loop. Each queue's destructor joins its std::thread, or detaches it when it runs on that thread, but nothing orders these endings against exit. I plan to add an exit-stage mechanism with ordered stages. Input sources (the HTTP client and reachability) stop first, then the queues, then the main loop's own thread. The main loop is leaked on purpose so late posts have a live target. I rejected having each destructor handle exit on its own, because static destruction order is exactly the problem.

In this header, only the comments change. The main loop and global queue are never destroyed, and the own thread ends at exit after its current task. A serial queue drains its tasks at exit, the same as on last release. The global queue drops tasks that have not started. The own thread is only registered for exit when the library started it, because a host-run loop is the host's to end. A test should check that serial-queue tasks still run at exit and that no HTTP handler fires after exit begins.